Today the simulated monitor does not report a "Set VCP" request that asks for the value it already holds. Between processes sharing a state file, that loses writes. If one process sets a value back to what both read at the start, the state file should keep that later request, not the other process's change.

Right now the simulated DDC monitor fires its value-changed callback only when a set request actually changes the stored value. The unit test pins this down: setting 0x10 to 40 twice counts as one change. Across processes that is wrong. Process A and process B both read 75. A stores 40. B then asks for 75, which matches B's own copy, so nothing is reported and nothing reaches the state file. A's 40 wins, even though B's request came later.

The fix is to report every set request, including one that leaves the value unchanged. I won't compare against the file's current contents, because the monitor doesn't know them. The repeated 40 in the unit test now counts, so the expected changes go from 2 to 3. The clamp to the maximum stays as it is. A persistence test should cover the write-back case for each kind of stored value: the file keeps the later request, and the second process's own view stays as it was.